The yield inputs label two parameters tersely, as "層數 n：" and "α：". That fits a single row, but in the column arrangement there is room to spare, and users cannot tell from the labels alone what these parameters mean. When stacked as a form, the captions should name them fully, as critical layer count and clustering parameter. The compact row should keep its short captions.

YieldBoxes builds one table of caption and widget pairs and uses it for both arrangements. For Arrangement::Column it feeds the pairs into a QFormLayout; otherwise it lays them out in a row. Because both share one table, the captions for txtLayers and txtAlpha are the short forms "層數 n：" and "α：" everywhere, even though the form has the width for fuller names. In the row the short forms are still fine, since each box's tooltip already spells the parameter out, for example "bose-einstein 的關鍵層數 n".

I'd rather not split the table in two or rename the captions after the layouts are built. Instead I compute a bool column once, before the table, and choose between "關鍵層數 n：" and "層數 n：", and between "叢集參數 α：" and "α：". I reuse the same bool for the layout branch, and add a comment saying the row relies on tooltips. The other three captions stay as they are. A widget test should check that in column mode the form's labels read the long names, and that in row mode the short ones remain.